When the whole image fits in `maxCount`, `getNextPointChunk` returns every pixel on every call and never returns 0. A host that reads chunks until a call returns 0 therefore loops forever. It should return the image once and then 0, just like the chunked path.

Today, whenever `width * height <= maxCount`, the function copies the full image, either in one block or row by row when `rowPitch` is padded. It leaves `mPointChunkColumn` and `mPointChunkRow` untouched, which the header comment even states. That shortcut ignores the position. After a partial chunked read, a later call with a large `maxCount` restarts from pixel zero, and a host reading until 0 never terminates. I will take the one-copy path only when the position is at the start. After that copy I will set `mPointChunkRow` to `height`, so the next call goes through `normalizeChunkPosition` and the chunked loop and reports the end. I am dropping the early `maxCount == 0` return. The chunked path probably copies nothing when `maxCount` is 0, but I still need to check that its loop and position handling behave well for that case.

The header comment needs rewording to match. Tests should check several things. A full-fit read returns `width * height` and then 0, with both tight and padded row pitch. A partial read followed by a huge `maxCount` continues from where it stopped. `maxCount` 0 returns 0 without moving the position.